The launcher code can write a shortcut for the program into a folder, but it cannot take one away again. When a user turns a shortcut off, or the program cleans up after itself, the old shortcut stays behind. A plain delete by name is not acceptable either: the user or another program may have put its own shortcut under the same name. What is wanted is a way to remove the shortcut in a folder only when it still starts our program. Anything else there, or nothing at all, should be left alone and counted as done.

Today `Win32LauncherFiles` only has `Write`. It builds an `IShellLinkW`, fills it through `SaveLink` and saves it with `IPersistFile`. Nothing in the class opens an existing link or deletes one. So I need a remove operation on the `LauncherFiles` interface, with a Win32 override next to `Write`. The base class probably needs a matching declaration. Any other implementations and test fakes of the interface need a look so they still build.

The key decision is ownership. I only delete the file if the program the link starts has the same file name as the program I am given. I compare names with ASCII-only case folding, because Windows file names ignore case. A small `SameName` helper keeps that comparison out of the way. To read the target I load the link with `IPersistFile::Load` in read mode. I take its item list through `GetIDList` and turn that into a path with `SHGetPathFromIDListW`, not `GetPath`, because the path text may come back in the ANSI code page and spoil names outside it. The target is read into a `MAX_PATH` buffer, and only the part after the last backslash or slash is kept and narrowed for comparison. If anything fails, the helper returns an empty name.

Several cases need care. The full path joins folder and file name with a backslash unless the folder already ends in a backslash or slash. If the wide path cannot be formed, I treat the file as absent. When the path does not exist, or is a directory or a reparse point, I do not touch it and report success, since it is not ours to remove. Loading the link needs COM, so I open a `ComApartment` only after the cheap attribute check. If the apartment is not usable, or the names differ, I also leave the file and return true. The method returns false only when `DeleteFileW` itself fails, so the caller can tell a real failure from "nothing to do".

Tests should pin down each of these. A link to the named program is removed. A link to another program with the same shortcut name survives and the call still returns true. A target whose case differs from the given name still counts as a match. A missing file returns true. A directory, or a junction, under that name is left in place. A folder given with and without a trailing separator behaves the same.